The "worked example" grating (9 µm pixels, 140 mm, alpha 2.5°, 150 lines/mm) is defined separately in many test files and a benchmark, under names like workedExample, model150 and testModel. The copies have already drifted. Some set the focal length and others leave it out. One also sets gamma and degrees-per-radian. Every expected wavelength in these tests, such as 7398.62 Å at pixel 1 and 4147.30 Å at pixel 765, depends on that model. I want every test to use one shared definition so they all check the same grating and a change to it happens in one place.

In the graph-printout test file, a local workedExample builds a GratingModel with xPixelSize 9, focalLengthMm 140, alphaDeg 2.5 and grooveSpacingUm 6.666666. Its comment says the wavelength falls from 7398.62 Å at pixel 1 to 4147.30 Å at pixel 765. Several things in that file build on it. The falling-wavelength row of WavelengthAxisPages uses it, with a 4000 axis start and exact line positions. wide70mm copies it and sets a 70 mm focal length. The failure rows copy it too: tooLong widens the groove spacing, noPixelSize sets a NaN pixel size, and the flat calibrated profile uses it directly.

Other places carry their own near-copies. The calibration-road test calls its copy model150, and the check-calibration test calls its copy testModel. The PDF test and the benchmark omit the focal length. The text-export copy sets gammaDeg 6.16 and degreesPerRadian 57.29578. So "the worked example" means slightly different objects depending on the file. That is the real problem, more than the repeated code.

I will put one workedExampleModel in the test namespace in a shared support header and call it as test::workedExampleModel everywhere, including from the benchmark. I prefer this to keeping the local functions and making their bodies agree, because agreement between copies is exactly what has already failed. The variants in this file stay local but derive from the shared model, as they do now. That keeps each one's single deliberate difference visible.

The risk is that the copies really differ, and some expected values may rest on one copy's settings. I still need to check what GratingModel defaults to for the focal length, gamma and degrees-per-radian. I also need to confirm that the shared model gives the same numbers each file expects: 7398.62, 7394.37 and 7390.12 in the text export, 4147.299924337221 and the 4000 start here, and the 4000/5800/7600 axis labels in the PDF test. If the numbers disagree, I fix the expectations instead of adding a second model. No new tests are needed. The existing tables already pin down the shared model's wavelengths, the axis pages, the wide variant and the refusals for the long axis and the missing pixel size, and they should pass unchanged.